When a program shows a graphics screen, PAUSE still prints the "press Enter" prompt and waits on standard input. A user looking at the window has to switch to the console to continue. On a screen, PAUSE should instead wait for a key press in the window itself. A key already held when PAUSE starts must not end it straight away. A stop request must still end the pause promptly. The key that ends the pause should not leak into the program's next key read. Without a screen, the current Enter prompt should stay as it is.

Today `exec_pause` resets the statement budget, prints the Enter prompt through `print_pause_text`, blocks in `wait_for_enter`, and then prints an empty line. Its own comment says that waiting for a key needs the graphics bus, so it always takes the standard-input road. The context can already hand me the bus through `ctx.graphics()`, and the bus can tell me whether a screen has been initialized. So I can branch there: if a bus exists and its screen is up, wait for a key; otherwise fall through to the unchanged prompt path.

For the wait I'll use the held-key count in input_state (`KEY_COUNT`). I'll poll it at a short fixed step and check `must_stop` on every pass, instead of waiting on a signal. That way a stop ends the pause within one step, and I don't need any new wake-up plumbing. The "held when it starts" edge case means two phases. First I wait while the count is non-zero, so the key that ran the program, or anything held down, has to be released. Then I wait while it is zero, until a fresh press arrives. Only when both phases finish without a stop do I clear the inkey buffer, so the key that ended the pause isn't read later by the program. On a stop I return without clearing. The screen path prints no prompt text.

Separately, the registry now addresses variables by interned symbol, and a shallow-binding stack replaces the name-keyed scope stack. So `exec_for` has to resolve its loop variable once, through `s.variable_symbol.get(s.variable)`, and use that symbol for `set_local` and for every `ctx.get`. The old "has getter or context getter" test becomes `registry.is_pseudo(variable)`. The loop semantics stay the same: store, re-read if shadowed, compare, run the body, then read back and add the step.

Tests should pin down the following. With a screen, PAUSE does not end while a key stays held from the start, and it ends after a release followed by a new press. A stop request during either phase ends it promptly. Inkey is empty after a normal finish. Without a screen, the Enter prompt is unchanged. For FOR, a loop variable named after a pseudo-variable still reads back the pseudo value, and a body that assigns the loop variable still changes the iteration.